Sorting the results table leaves the selection and the current row on their old row numbers. After the sort those rows hold other files, so the match preview and the edit commands act on files the user never picked. After a sort by any column and in either direction, the same files should stay selected and the same file should stay current. Changing the sort should not count as choosing a new file. This must also hold under a category filter, including when files found since the last refresh have just been appended to the table.

Today sortRows on the table model probably reorders the rows underneath the view and announces a layout change without telling the view where each row went. The selection model then keeps its row numbers, and those rows now name other files. The cause is that the model does not learn the permutation from FileSearchResults::sort. My plan is for that sort to report where each item came from, with one order for the folders and a separate one for the files, because folders are kept ahead of files. The model can then remap its persistent indexes through that mapping in one pass. The other approach is to save the selected paths before the sort and select them again afterwards. That is simpler, but with every row selected it costs work in proportion to the selection, and it sends selection and current-file signals. That would make the sort look like a new choice of file, and fileSelected should stay silent. I will add a bench step that sorts with every row selected, so the cost of remapping stays visible.

The edge cases come from filtering. Under a category filter the folders are not shown, so the folder order is empty. Under some filters the file list may also be empty. The shown list can also be longer than the last sort covered, because rows found since the refresh are appended at the end of a search. The permutation must describe exactly the rows on screen, or the remap lands on wrong rows or runs out of range.

The test puts the current row on d.txt and selects a folder plus b.txt and a.txt. It sorts by name ascending, by name descending and by type. After each sort it checks the current path and the selected set, and at the end it checks that fileSelected was never emitted. It then turns on the Document filter, makes a row current, appends 0.txt, and sorts by name descending. The current row and the selection must still name the same file.